The dashboard gives no sign of how current the drive status is. Users cannot tell whether the shown states are fresh or stale. It should say when the drives were last read, as a relative age ("Updated just now", "Updated 5 min ago") or as a time of day once the reading is old. Until the first reading it should say the drives are still being checked.

DashboardViewModel already turns target states, running apps and log entries into presentation text. It keeps no record of when the drives were last read, so it has nothing to base a freshness chip on. I will give it a stored check time with a setter that emits its own notify signal only when the value actually differs. I will also add a text method that takes "now" as a parameter instead of reading the clock. That way a test can pin exact outputs. An unset (invalid) time reads as "Checking drives…". I clamp negative ages to zero in case the clock is skewed. Under one minute it reads "just now". Under 60 minutes it gives whole minutes. At 60 minutes or more it switches to the checked time in the locale's short format, since a minute count stops being useful by then.

The container has to pass the controller's check time into the model, and drive-change events have to trigger a fresh read. A test should cover the unset state, 59 seconds, 5 minutes 10 seconds, and two hours showing the locale-formatted clock time.